When something fails, the program's messages are too vague to act on. A serial port that cannot be opened is reported only as "absent or busy" or "unavailable". A database that will not open shows the raw engine error. A failed settings save goes unnoticed. File errors do not say why they happened. In the console tab, an empty or malformed command field is still sent, and it goes out as command 0, which is a reset. I want every one of these cases to give a clear Russian message that says what went wrong and what the field expects. The console must refuse to send input that is not valid hex.

This header holds all user-facing text as inline QString constants in the Msg namespace. For port trouble it offers only PortUnavailable, "Порт COM%1 недоступен!". For file trouble it has FileReadFailed and FileWriteFailed, each with a single %1 that takes a reason. Nothing in it describes a database open failure, a settings file that could not be written, or what the console fields accept. As a result, callers either print engine text as it is or, in the command-line tool, fall back to an English "is absent or busy".

The root cause is that callers know more than the messages can express. The port opener can tell a missing device from a permission problem, a port held by another program, or a path that is not a serial port. SQLite returns a result code. The OS returns an errno. There is simply no wording in the header for those distinctions. Since the other modules already include app/messages.h, or are about to, I add the new wording here rather than inlining Russian strings in the database, port and console code. That keeps every piece of user text in one place, consistent with the rest of the header.

The new text falls into groups. A set of short Sys* phrases covers common OS errors: no entry, access denied, is a folder, no space, quota, read-only, busy, too many files, name too long, I/O, no device, too big, and not a regular file. They are lower-case fragments, probably meant to fill the %1 of FileReadFailed and FileWriteFailed. SysOther carries two slots, probably the numeric code and the system's own text. Which caller maps errno to these still needs a look. The database group has DbOpenFailed with three slots (path, short reason, engine detail) and reason fragments that match what failureOf and the pre-checks in TDatabase::Open return. These cover missing, not a file, no access, locked, damaged, cannot open, and other. The port group adds PortAbsent, PortPermission, PortBusy, PortNotSerial and PortOtherError for PortOpenFailureText. SettingsNotSaved tells the user the old settings file is still intact. Finally, the console gets placeholders and tooltip texts for invalid input.

The placeholders need care. PortPermission is filled with a single arg(port, group) call, so %1 and %2 are replaced together. PortOtherError is filled by chaining arg(port).arg(err). If the port path ever contained a "%"-digit sequence, that second call could land in the wrong slot. Device paths make this unlikely, but a combined call would be safer. DbOpenFailed has three slots, so its caller must supply all three. I keep the "\r\n" line breaks that the surrounding messages already use. The reason fragments have no trailing full stop, because DbOpenFailed supplies the ": %2." punctuation itself.

Beyond this header, the settings writer has to detect a failed write and show SettingsNotSaved, and that still needs checking. The console tab has to parse before pausing presence and mark the offending field. The CLI's send command now parses each token as a byte. Whatever fills the file read/write messages from errno has to use the new Sys* fragments.

Tests should cover several things. failureOf should map SQLite codes 5 and 6 to locked, 11 and 26 to damaged, 3, 8 and 23 to no access, and 14 to cannot open, including extended codes masked with 0xFF. A non-numeric code should fall back to the generic text. PortOpenFailureText should return empty text for None and fill the port and group for Permission, using "?" when the group is unknown. The console must send nothing when the command field is empty or has three digits, and it must accept data written either as "06 47" or as "0647".